Several test files for loop offsetting each keep their own copy of the same helper: a vertex type with a bulge, plus a function that turns a list of such vertices into a kernel loop of lines and arcs. The copies have already drifted apart. One checks whether each arc could be built and the others ignore that. The vertex type also goes by three different names. I want a single shared way for tests to describe an outline by bulge vertices and get the kernel loop, so a fix or tightening lands everywhere. The existing tests must behave exactly as they do now.

In flat_offset_joint_test, `LoopOf` walks the vertices, wraps from the last back to the first, and adds a `CGeLine` for a zero bulge. Otherwise it adds a `CGeArc` built with `CreateSEAngle(s, e, 4 * atan(bulge))` and ignores the return value. The small-offset test's `KernelOf` is the same code over its own `Vertex` struct. The loop-list test's `KernelLoopAndChords` builds the loop the same way, but it returns false when `CreateSEAngle` fails, and it samples chord points off each arc while building. The only real difference between the three is whether arc failure is reported, and that inconsistency comes from copying.

I plan to put `BulgeVertex` and `KernelLoopOf` in the shared `looptest` header, which the small-offset test already uses for `Pts`. `KernelLoopOf` takes an optional out-flag that reports whether every arc was made. That keeps the two callers that never checked the result source-compatible, and it gives `KernelLoopAndChords` what it needs. In this file I delete the local struct and function, add the include, pull both names in with using-declarations, and rename the two call sites. In the other files, type aliases keep the old names `Vertex` and `BulgeVertexOfOutline` so uses of those names need no other edits, and `KernelOf` becomes a one-line forward. This is less churn than renaming every use.

The chord sampling now walks the built curve list in step with the vertices. It assumes `KernelLoopOf` emits exactly one curve per vertex, in vertex order, with the wrap-around closing segment last. The helper has to guarantee that, or `GetNext` drifts out of sync. There is one behaviour change: the loop-list helper used to return a partial loop after a failed arc, and now it gets the fully built one with the flag cleared. Callers probably only check the return value, but that needs a look. Whether this file still needs `<cmath>` also needs a check. The existing assertions are the tests: the outlines with the half-circle line running back through it must still give no offset, and the taken cases must still give one loop.